When a search (filtering to the rows matching a searched-on value) is active on a statement, the fast row count from the current parse can report the wrong number. It should either count only the matching rows or decline to give a quick answer. It must not return a total that ignores the search, because callers rely on this count.

In bGetNbEnrCurrentParse there are two early answers. The first returns the record cache size minus deleted rows when the cache is complete and the filter is unchanged. The second goes on to estimate from the first block or from the table-cache index. Both are skipped only for m_bInternalSearch. A search started by other means, which _bSearchInForce() reports, still takes these paths. So the cache count covers only the rows from the searched value, while a table-cache index would hold all rows. The exception is when m_pclTableCacheIndex exists: that index holds every row, so the estimate drawn from it appears to be what the later code already expects.

I'll compute a single bSearch flag. It is true when m_bInternalSearch is set, or when there is no table-cache index and a search is in force. Both early exits will use bSearch in place of m_bInternalSearch, so the two paths stay consistent. I'm not treating every search as disqualifying, because that would needlessly lose the index-based shortcut. A test should run a search without a table-cache index and check that the function returns 0 rather than the full cache count. It should also check that the index case and the internal-search case behave as before.